When nothing matches, `firstRunTogether` answers 0, but 0 is also a real answer: memo words 0 and 1 run together. So a match on the first pair looks the same as no match. It should give a distinct "not found" answer. The index's field naming should also say plainly what it holds.

The header says `firstRunTogether` gives the smallest m where memo word m, without trailing blanks, followed by word m + 1, without leading blanks, equals the text, or 0 if there is none. If words are numbered from 0, and `Entry` holding plain word numbers suggests they are, then m = 0 is a legitimate result. A caller therefore cannot tell a run-together of the first two words from no match at all. I'll make the miss value -1 and keep the return type `int`. Returning an optional or renumbering words from 1 would ripple further through the code. While here, I'm renaming `Entry::slot` to `word` and fixing the top comment to match, since "slot" is unclear and the index really stores word numbers. The ordering in `operator<` stays the same apart from the name.

The implementation file probably needs its miss return changed to -1 and its uses of `.slot` renamed. Every caller that treats zero or nonzero as "found" still needs a look and must switch to testing for a negative value. Tests should pin down four things:
- a text formed by memo words 0 and 1 yields 0;
- a text that matches nothing yields -1;
- a match on the final pair gives its index;
- when several pairs match, the smallest m wins.